A tunnel in which one side has finished sending but the other side has gone quiet stays open indefinitely. It holds sockets, buffers and a coroutine for as long as the unfinished direction stays silent, or its destination stops reading. Once one direction has ended, the tunnel should end as failed if the other direction moves no bytes for a configurable limit. The browser should get a reset rather than a clean close. A tunnel with both directions open should never be cut for silence, and should pay nothing extra for this.

Today `relay` runs two directions under `both_directions` and waits until both are done. In the socket path these are `relay_direction`; in the stream path they are `copy_to_target` and `copy_to_client`. If the first direction ends and the second never ends, the tunnel simply waits. Nothing in the file bounds a half-closed tunnel, so a peer that half-closes and then goes silent, or stops reading, pins the tunnel for good. `run_bidirectional_tunnel` already resets the browser on failure. So if going idle while half-closed shows up as a thrown error, the right close behaviour comes for free.

Whichever direction ends first should go on to watch the other. I will wrap each direction in `direction_then_watch`. It awaits the direction and decrements a shared `open` count. If this was the second direction to end, it cancels the watch timer, if any, and returns. Otherwise it runs `watch_open_direction`, which starts the `HalfClosedIdle` clock from `common/half_close.hpp` with the limit. It then waits on a single `steady_timer` until `idle.due()`. When the timer wakes, the watch returns if `open` has reached zero. It throws if the wait was cancelled, because then the tunnel is being torn down and the other direction's failure is the one that counts. It throws a `TimedOut` error if `idle.expired(now)`. If none of these holds, it loops and re-arms the timer at the new due time. The timer's pointer is published in the shared `HalfClose` and cleared by a small RAII guard, so the finishing direction never touches a dead timer.

A simpler option is a per-read deadline on every direction, but that would cut quiet tunnels with both sides open, which must not happen. Re-arming the timer on every byte is another option, but it is costly on busy flows. Instead, `Flow::count` calls `idle->moved(now)` only when `idle->started()`. A fully open tunnel therefore reads no clock and arms no timer. A busy half-closed tunnel wakes the timer at most about once per limit, and only re-arms it when its wake-up comes before the true idle deadline. Because the count happens on writes, a destination that stops reading also counts as idle: the write blocks, so no bytes get counted.

There are edge cases. When both directions end at once, the decrement is on one thread and not interleaved, so exactly one side sees `open` reach zero. If the second direction ends while the watch is waiting, the cancel plus the `open == 0` check turn that into a clean return rather than an error. If the watch throws, `both_directions` cancels the open direction and rethrows the timeout. The error message has to carry the limit in milliseconds, so the log names it.

The limit comes from settings. I will add a `Snapshot<TunnelSettings>` that is seeded from `half_closed_idle_setting(log::target::app)`. It is exposed through `tunnel_settings()`, and `set_tunnel_settings_for_tests` is there for tests. `run_bidirectional_tunnel` reads the limit once per tunnel into its `HalfClose` and passes `&half.idle` to both flows. The declarations of `TunnelSettings` and these functions belong in the tunnel header; that header and the half-close helper still need writing or checking. I will also update the reset comment to mention the idle case.

Tests should cover several cases with a short limit. Silence longer than the limit while both directions are open must not cut the tunnel. After the browser shuts down writing, target ticks faster than the limit keep it alive for longer than the limit, and then silence ends it with ECONNRESET to the browser. The mirror case, where the target ends first, should see the target get end-of-stream. A stalled reader with a flooding writer must also be cut. The fixture should restore default settings afterwards.